The text-buffer line layout works, but its main loop is hard to follow and risky to change. Reading items, placing them, picking a wrap point, cutting an over-long word and carrying leftover items to the next line all happen in one nested loop, and the carry bookkeeping is spread over several branches. I want layout split into clear steps that produce exactly the same lines as now. Separately, when lines are re-laid out around the top of the window, the top line should stay on the first row reserved above a picture, not on a row partway down it.

Today textbuf_layout runs one outer loop per display line and an inner loop that fills the line. The inner loop reads an item into the scratch array when nothing is pending. It places breaks, spaces, items that fit, and a picture that opens a line. When an item does not fit, it chooses among three outcomes. It can wrap after the last non-word item, carry the item whole, or cut the word at the right edge and insert the rest ahead of the other carried items. The wrap branches each set carry_from and carry_to themselves, next_start is set once after them, and the outer loop sets carry_from and carry_to for the break case. That scatter is why the code is hard to follow, and it is what I want to simplify.

My plan is a small line_build record that holds placed, pending, used, the end kind, the first carried item and the next line's start. fill_line places items until the line ends. wrap_line handles the no-fit case. Every exit path sets carry itself, so the outer loop only has to do three things: pass in the carried count, call finish_line, and shift [carry, pending) to the front. I could have kept the body inline and only tidied the carry variables. But pulling the wrap decision out makes its three outcomes readable on their own, and I think that is worth one extra function.

I need to keep the wrap rules exactly equivalent. The old code cut a word only when used != W and the item was not a picture. I'm writing the new condition as used < width and not a picture. I believe used can only exceed the width through spaces or an oversize picture at the start of the line. Both are non-word items, so the backward scan stops at them first, and the two conditions agree. Writing it with < also means a negative keep can never reach the cut. When the cut happens, the kept piece shrinks to width - used. The rest takes the slot right after it, and pending grows by one. The end-of-text check now reads s.end instead of the end parameter. I still have to confirm that layout_state has that field and that it is set from end.

Memory needs care. textbuf_grow_items can move layout_items, so every item pointer or reference has to be taken after the last grow. In wrap_line, the reference to the failing item is only read for its kind, and that happens before the grow. After the grow I reload items. In fill_line, I take the reference only after any read. If growing fails, the function returns false, and textbuf_layout returns the lines built so far, as it does now.

Other edge cases need checking too. A hard break sets next_start one past the break position, and nothing is carried unless items were pending. At end of text, next_start goes unused because the loop stops. Each fresh line starts with pending set to the carried count and placed set to zero.

The top-line problem lives in the splice code. When a splice covers the top line, top_line is set from textbuf_line_at(top_position). Reserved rows above a picture share the position of the line itself, so I expect that lookup to land on the line rather than on the first reserved row. The relayout helper already walks back over those rows with a private function. I'll move that helper next to textbuf_line_at and declare it in the header. Then both the splice code and relayout can use it, and the private copy goes.

Tests should show that layout gives identical line tables for these cases: a word longer than the width, cut across several lines; wrapping after spaces; a picture wider than the window placed alone; hard breaks, including consecutive ones; the rest of a cut word staying ahead of other carried items; and paragraph flags after wraps and breaks. I'll also add a splice that runs over a picture's reserved rows and check that top_line lands on their first row.